FTP connections opened with the proxy option do not honour the proxy choice the way HTTP transfers do. A user who picks "no proxy" still gets the system proxy for FTP. Every connection should follow the same stored proxy setting, so the dialog means one thing everywhere.

Today, with UseProxy, OpenConnection reads the dialog fields through LoadProxySettings and starts from FtpLogin::Proxy::kSystem. It switches to the named proxy only when ProxyType is 2 and both server and port are given. So ProxyType 1 (no proxy), an unknown number, and a named choice missing server or port all fall back to the system proxy. ApplyProxySettings works the HTTP route out separately. I'd rather not patch the FTP branch to copy those rules. Instead I'll derive one proxy route from the keys, ProxyRouteFromSettings, which both the FTP login and ApplyProxySettings use. An unknown type or an incomplete named proxy then goes direct. The header comment is updated to match, and FtpLogin's proxy field and the net layer that reads it still need a look.

While here, the rename, mkdir, rmdir and delete methods all repeat the same steps: connect, call, and report unless quiet. A private Run helper takes that over. RemoveFTPDirectory passes quiet as false, as it reported before. Tests should pin down that UseProxy with ProxyType 1 goes direct, 0 uses the system proxy, and 2 with server and port carries the address and credentials. They should also cover 2 missing the port and an unknown type, both expected to go direct, and show that quiet failures stay unreported.